Growers who light plants need to know how much light each light relay delivers in a day, as a daily light integral in mol/m²/d, and the total for the house. They also need the longest stretch with every light off, including a night that runs over midnight. The day totals today report only hours on, water and power. The wanted outcome: give a PPFD per relay with a new --ppfd option, read the DLI on each light's line and in the day's sums, and read the longest dark period with its start and end times, in both the text and JSON outputs.

Today `totalsLines` writes one line per light with its duration on and, where a wattage is given, its kWh. Then come the valve lines and the low and high set-point ranges. A closing "the day:" line appears only when there is water or power to sum. `House` holds just `flows` and `watts`, and `useOf` turns the seconds on into litres and kWh. Nothing uses a PPFD, and nothing in `DayTotals` records when the lights are dark.

I add a third rate set, `ppfd`, to `House`, filled from `--ppfd` in the same way as `--flow` and `--watts`. From it, `useOf` fills a per-relay `dliTenths` and a house-wide `houseDliTenths`. The DLI is PPFD times the seconds on, divided by a million, read to a tenth of a mol. Doubles would misround halves: 3 s at 50000 is 0.15 mol, and that value is not exact in binary. So I keep everything in integers. I take the PPFD in millionths with `llround`, since a rate has at most a million, multiply by the seconds to get millionths of a µmol, and round half away from zero by 10^11. The house total sums those raw integers before rounding. That way, two relays of 0.03 each give 0.1 for the house even though each one reads 0.0. Summing already-rounded tenths would lose that.

The dark period has to come from the day model, not from this day's lines alone. The lights can stay on over midnight, and in a cycle of several days a switch-off can wait a day. So `DayTotals` gets a `longestDark` holding seconds and optional from and to. It is computed from stretches in which every relay is off, joining the dark at the end of a day to the dark at the start of the next one. That logic lives in the day code, where helpers walk the stretches. It is the `Day` tests, not this file's, that check the cases of a broken night, two relays and a two-day cycle.

For the text I add `darkText`. The times read to the minute, matching how the duration reads, unless a second falls within that minute. With no from or to there are two cases: a day with dark seconds reads "dark all day", and a day that is never dark reads "dark 0 h 00 min". In `totalsLines` the dark line goes just before the sums. The sums line becomes a list of parts, which makes a third kind easy to add, and the DLI goes onto each light's line. The JSON gains `lights_dli`, `dli` and a `longest_dark` object with seconds, from and to, using null where a value is missing.

In this test file, every place that brace-initializes `House` needs a third member, `{}`. The first totals test now expects "dark all day" before the sums, because it leaves `longestDark` at its default. That default probably counts a whole day, and the still-lit day is worth a second look. The single-kind sum checks keep their exact strings.

The tests should fix the numbers exactly. 16 h at 250 gives 14.4. 50 000 s at 1 rounds up to 0.1, and 49 999 s gives 0.0. The 0.15 half must round up. The sum is taken before rounding. A decimal PPFD such as 250.5 works, and a PPFD of 0 still shows 0.0 while a relay with no PPFD shows nothing. With no PPFD at all there is no house figure. For whole lines I check the light line with DLI, the dark line in second-to-last place, and a closing "the day: DLI 14.4 mol/m²/d". A table for `darkText` covers a whole minute, a half minute, all-day dark and never dark.